The System Information dialog's speed check never measures anything. It only says the test needs the frame renderer, so the stored PC speed score is never set from a real run. The check should time the demo animation at 1024 × 768 and show frames per second with the "Animation may be slow..." warning below 10. The result should be kept.

Today the header describes checkSpeed as the frames per second of "the sample animation" at 1024 × 768, with kSlowFramesPerSecond at 10. MainFrame passes nullptr as the speed test, so the dialog prints "The speed test needs the frame renderer" and measuredSpeed stays at zero. The dialog is getting a render-based test that steps one frame per timer tick, so the window stays responsive. That makes the old comment vague. It should say which animation runs (the built-in demo at Medium quality, RenderSpeedTest in DemoScene.h), that PCSpeed stores the result in hundredths, and why 10 frames per second is the limit: below that, Animate cannot keep up with 25 – 30 frames per second playback even showing a third of the frames.

The declaration and the threshold themselves stay as they are. This is only a comment. In the other files, a test the user closes early must not overwrite the saved score, and a test that renders no frames should say it could not run. The dialog test drives a fake clock at 0.25 s per frame and should pin "4.0 frames/sec at 1024 x 768 Animation may be slow...".